The tree-list tests check one piece of behaviour twice. A standalone test of what happens to the caret when its column is deleted repeats the keyboard column-navigation check that the key tests already make. That check is that Right arrow moves the caret from column 0 to column 1. I want each behaviour pinned in one place, within the keyboard cell-selection scenario, so the suite is easier to maintain.

In the general tree-list test file, DeletingTheCaretColumnMovesTheCaretToColumnZero turns on TVS_EX_CELLSELECT_TL, adds three columns, and puts the caret on column 2 of an item. It deletes that column, checks there are two columns and the same caret item, then sends WM_KEYDOWN VK_RIGHT and expects TVN_SELCHANGEDA with column 1. That proves the caret fell back to column 0. It also checks that deleting column 0 or column 7 fails. The keyboard part of this is exactly what TreeListKeysTest's CellSelectionMovesBetweenColumns already does, only with a different fixture and raw messages instead of Key().

So I am folding the deletion case into the key test rather than keeping a near-copy. I give that test a third column. After the first Right, I put the caret on b's column 2, check that Right goes no further, delete column 2, and check that Right again reports column 1, meaning it started from column 0. The Left-boundary check stays. The column 0 and column 7 delete refusals move to the end of the test. The only change in this file is then removing the standalone test. Nothing else here refers to it.